The header's opening comment claims the library keeps its state in one global context. That is misleading. The interface parameters, message callbacks, heaps, label maps, definitions and tables are also process-wide globals. Users reasoning about isolation and threading need the comment to say plainly that all of this state exists once per process.

The top comment of the public header says state lives "in one global context" filled by initialize_kora() and released by reclaim_kora(). That reads as if there is a single context object holding everything. In fact state is scattered across file-local statics. Examples are heaps_to_create in one file and the Configuration record in another, and the alphabet item heaps are separate from ALPH_HEAP. I am gathering these into one globals.cpp so the library's state sits in one place. The header should then describe that state honestly: the default context FST_CONTEXT, interface parameters, message callbacks, and the heaps, label maps, definitions and tables that initialize_kora() makes and reclaim_kora() releases.

I am keeping the single-threaded rule and the applyer exception exactly as they are, since the threading behaviour is unchanged. I am not promising more about applyers here; that belongs at init_apply. This is documentation only, so there is nothing to test beyond the build still compiling after the globals move.